The file benchmark only writes its test files into a temporary folder that disappears when the run ends. That leaves nothing to profile: to look at where loading time goes, for example under perf, I need the same month-sized and two-million-row files on disk and kept. I want a way to ask the benchmark to write those files into a folder I choose, and then stop.

Today main either runs as a child with --load F, or creates a QTemporaryDir and, for each of two row counts written out inline in the loop (31 * 24 * 240 and 2'000'000), calls writeFiles under a "rows<N>" base, starts a child to load the result and prints figures. The files go away with the temporary folder. I am also speeding up the unscrambling path, now done sixteen bytes at a time, and the files this benchmark writes are the input I want to profile directly.

I will add a --write D mode, checked after --load, that calls writeFiles for each size under QDir(D).filePath("rows<N>") and returns 0. It skips the pandas check, the table and the child processes. Because the mode must use exactly the same sizes as the timed run, I move the two counts into one std::array named sizes, which needs <array>, and have the main loop use it as well. I will not create D myself, so the caller has to make sure it exists. The header comment should list the new mode. There is no unit test for this. The check is that the files appear under D with the same base names the timed run uses, and that the normal run prints the same rows as before.